Layer rows reach the engine as raw cell text. The engine parses the constants with a decimal separator handed down from the window's locale, and this happens after the result file has already been started. The window therefore has to convert every constant cell once just to refuse a bad one early, and the engine converts it a second time. The engine should be handed the rows already converted, as numbers and grid file names, so that no locale detail leaks into it. Callers that pass row texts must keep working exactly as before.

Right now SetupLayerRow takes the row text and the decimal separator. It splits the text with SplitLayerRow, reads the cells by index through Cell, and writes straight into the TLayerDef. Cell 0 is the elevation constant. When it is present it sets elevation and drops the elevation grid. Cell 1 is a grid, which is attached and loaded and sets elevation to NoValue. Density always gets rewritten: an empty cell gives NoValue, otherwise the parsed constant, and the density grid is always reset. Cell 3 then attaches a grid and clears the constant. Parsing and grid loading sit in one function, so the only way to hand the engine a row is as text, and it has to carry a separator with it.

I plan to split that function. LayerRowFromText will turn the text into a structured row with an optional constant and a list of grid references for each of elevation and density. A new SetupLayerRow overload will take that structured row. The old text signature stays as a thin wrapper, so the text entry point behaves as before. In LayerRowFromText I read the cells in table order, 0 through 3. That keeps the same cell named in a TListIndexError for a short row. Parsing now throws TConversionError before anything is loaded.

I also considered putting one grid path into each value instead of a list. The header describes the list as room for a future first-grid-that-covers-a-point lookup, so I keep the list and use only its front element for now. The asymmetries have to survive exactly. A missing elevation constant leaves def.elevation untouched. A missing density constant writes NoValue through value_or. Only the density grid is reset unconditionally. A grid, when present, still overrides the constant and sets it to NoValue, and a failed load still returns false with the grid left attached.

Other parts move along with this. TRunParameters gains a layers vector, and the text rows are used only when that vector is empty. PrepareRun converts the cells once and fills layers. The record codec learns to serialise optional doubles, rows, values and grid references, and the run code probably needs checking so that it picks the structured path. The tests should cover several things. LayerRowFromText should give the expected rows for "@" cells, constants with a comma separator, and grid names. It should throw for bad and missing cells. Both overloads should leave the model in the same state. And a codec round trip should keep rows equal.